Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ in name and in how they check failures. One shared set of helpers should replace these private copies, so the tests stay consistent and new tests don't add yet another version.

Today the frmMain test seeds a QtProject.conf under HOME with an inline QFile block. It checks that the open succeeds but never checks how many bytes were written. Other tests have their own copies of the same job. One has writeFile, another writeBytes and bytesOf, and another writeRaw and contentsOf. They differ in small ways: writeRaw adds Truncate, and contentsOf returns "<unreadable>" on failure while bytesOf returns an empty array. I'll move this into one shared TestFiles.h with BytesOf and WriteBytes and include it everywhere. The seeding in noSettingsUnderHome becomes a single WriteBytes call.

One thing to keep in mind is that the helper probably uses QVERIFY and QCOMPARE inside a void function. A failed check only returns from the helper, not from the test. The callers should still behave correctly, because the later comparisons would then fail. I still need to check that the shared read helper's result on an unreadable file fits every caller, since contentsOf used to return a sentinel rather than an empty array. The noSettingsUnderHome test should still see its seeded file unchanged after the window runs.